The test for choosing the vector set probes the processor itself with compiler CPU builtins and expects the widest set to be AVX2. That ties the test to x86 and to one particular feature check, so it fails or fails to build wherever detection works differently. It should instead check behaviour through the library: Baseline is always offered, the program starts on the widest set it offers unless SENSOR_VECTORS=baseline is set, every switch reaches the kernel tables, and a set the processor lacks is refused while the active set stays as it was.

Right now the test calls __builtin_cpu_init and __builtin_cpu_supports for "avx2" and "popcnt", then checks VectorSetAvailable(VectorSet::Avx2) against its own answer. This repeats the library's detection inside the test. It only works with a compiler and target that have those builtins, and it breaks as soon as the library's notion of "available" differs from that exact pair of flags. The switching checks are also narrow. They set Baseline once and try Avx2 once. They never confirm that a refused switch leaves ActiveVectorSet() unchanged, only that the kernel pointer happens to point at baseline afterwards.

I'll ask the library which sets it offers, in order, and build the expectations from that list. Baseline must come first. The list has two entries if Avx2 is available and one otherwise. The starting set is the last entry, unless SENSOR_VECTORS is "baseline". Keeping the getenv check matters because the same test is also registered with that variable set in the CMake file. For switching I'll walk Avx2, Baseline, Avx2. Each step records the set in force before the call, expects SetVectorSet to return availability, and computes the set that should now be active. It then checks both ActiveVectorSet() and &ActiveCommonKernels(). Starting with Avx2 covers the "already active" case on capable machines and the "refused from the start" case on others.

Looking up the kernel table by casting the enum to int assumes Baseline is 0 and Avx2 is 1, so that ordering needs checking. I'll stream VectorSetName(set) into the pointer assertion so a failure shows which step broke. Any listing function this relies on has to exist and agree with VectorSetAvailable. This fits with the nearby tests moving off memcmp and fixed usage-line counts toward checks that do not depend on incidental details.